The shared application state still names its members `Busy` and `ActiveListKind` in capitalised form, while data members elsewhere in the code, such as `m_state` and `m_platform`, start with a lower-case letter. Readers have to remember which style each member uses. The wanted outcome is that the busy flag and the active-list kind read as ordinary lower-case members in every window, command and test. Behaviour stays exactly as it is.

The chosen-file list reads `m_state.Busy` in four places. The item-click handler, `keyPressEvent`, `dragMoveEvent` and `dropEvent` use it to refuse clicks, keyboard moves and drops while a pass runs. `keyPressEvent` also sets `m_state.ActiveListKind` to `ListKind::ChosenList` when the highlighted entry changes. Nothing here is broken. The issue is only that these two state members are capitalised, unlike the other members the code uses, and I want one naming style throughout.

I am renaming the members to `busy` and `activeListKind` rather than wrapping them in accessor functions. Every caller reads and writes the fields directly, and the tests assign them directly, for example `window().state().busy = true`. Accessors would add noise for no gain. Because this is a rename, every use has to move together or the build fails. That includes the hot-list window's `listClicked`, the file-chooser window's handlers for close, filter, volume, folder, file click and press, and `folderChangedOnDisk`. It also includes `AttributeCommands::ApplyToolbarAttributes`, the attribute-command tests and the shell-window tests. The same sweep renames the password dialog's `ShowPasswordDialog` to `showPasswordDialog`. Any other readers of these members still need a search across the project.

No condition or value changes. Each check still tests the same flag, and each assignment still sets the same `ListKind`. The existing tests already cover the behaviour that matters: gated commands do nothing while busy, and the toolbar attributes go to the list last worked in. With the renamed members they should pass unchanged, so a clean build plus those tests is enough to pin this down.